Drawing ellipses is far too slow once the shape gets large. Filling an ellipse and stroking its outline both test every pixel of the bounding area against the ellipse equation in 128-bit integers. A thin outline needs up to five such tests per pixel. So the cost grows with the area, even though the result is a handful of spans per row. Ellipse, and the arc-style outlines that share the stroke code, should cost roughly in proportion to the number of rows. They must still produce exactly the same pixels as the current pixel-centre rule.

Today `insideEllipse` answers one question for one pixel: is its centre inside the box grown by `grow`? `Ellipse` runs it over every pixel of `fill.bounds()`. The template `Stroke::ellipse` walks the whole area grown by the pen width. For a thin pen it marks a pixel when that pixel is inside and one of its four neighbours is outside, which means up to five exact tests per pixel. A wide pen costs up to two tests per pixel: inside the path grown by `width_ / 2`, and outside the path grown by `width_ / 2 - width_`. Every pixel pays this, including the large empty or fully covered interior.

For a fixed row, the inside test is a bound on a single term, ex squared times h squared. So each row's inside pixels form one contiguous run. I will replace the per-pixel predicate with `ellipseRow`, which returns the half-open run `Columns{first, last}` for a row. It first checks `inside(0)` to drop rows that miss. It then estimates the largest |ex| with a `double` square root, clamping `share` at zero. Because the sides can be as large as a LONG, the estimate can be off. I settle it with the same exact 128-bit test, stepping down while the estimate is outside and up while the next value is inside, so the run is exactly what the old predicate gave. The condition |2x + 1 − left − right| ≤ reach then becomes x bounds through a floor-division helper, `halfDown`. That helper matters for negative values, where C++ division truncates toward zero.

I could have used a midpoint or Bresenham-style incremental tracer, or a binary search per row. The tracer makes its own rounding choices and would move pixels. The binary search is exact but needs many 128-bit steps, whereas the corrected estimate usually needs few.

The stroke then works in spans. For a wide pen, each row is the outer run minus the inner run, which can leave up to two pieces. For a thin pen, the row's end pixels always qualify. An interior pixel has both horizontal neighbours inside, so it qualifies only when the row above or below lacks it. That is the difference between the interior run and each neighbouring row's run. A pixel missing from both neighbours gets put twice. That should be harmless if marking is idempotent, though with a filter it calls `inArc` twice. With no filter I can mark whole spans through `markSpan`, whose clipping to the bounds and existence on `Coverage` I still need to confirm. To allow "no filter", `ellipse` takes a `std::function` defaulting to empty, and the header drops the template and `insideEllipse` and declares `Columns` and `ellipseRow`.

I also need to find every caller of the old template or of `insideEllipse`. Arc, pie and chord code probably pass lambdas, which convert, but any direct use of `insideEllipse` has to move to rows. `Ellipse` itself becomes one `markSpan` per row plus `stroke.ellipse(box)`. The narrowing of `first`/`last` to `int` deserves a look for boxes grown near the LONG limits.

Tests should compare `ellipseRow` against a brute-force pixel-centre check across odd and even sizes, negative coordinates, positive and negative `grow`, degenerate boxes where w or h ≤ 0, and rows beyond the ellipse. They should also include coordinates near the LONG limits, where the floating estimate must be corrected. The outline should match the old neighbour rule and the wide-pen rule pixel for pixel, both with and without an arc filter.